Tests and code refer to preferences by bare slot numbers in `prefsArray`, such as 44 for recording edits and 7 for sound level. A reader cannot tell what a slot means, and a typo hits the wrong preference without any warning. Every reference should use a readable name for its preference instead.

The Undo test fixture clears `prefsArray[44]` and `prefsArray[7]` in SetUp. The logging-and-sound test then sets them to 1 and 25 to check that UNDO writes its comment line and plays "droplet.mp3". UNDO itself reads those same two slots to decide whether to log and whether to play the sound. Only the bare numbers tie the test to that behaviour. So I am switching every use to named constants: `kPrefRecordEdits` and `kPrefSoundLevel` here, and `kPrefQuietScripts`, `kPrefConserveVariation` and `kPrefAppendAsksNothing` elsewhere.

It is a pure renaming, so each constant must equal the number it replaces: 44, 7, 48, 43 and 62. The undo code, the expression window, the benchmarks and the other tests all have to move together. That way no mix of number and name can drift apart. I still need to check where the constants are declared, and whether other reads of these slots remain as literals elsewhere.

No test needs new assertions. The existing expectations should pass unchanged: the undo log text, the single "droplet.mp3" sound, and silence when the preference is zero. Passing them confirms each name points at the same slot as before.